When a write to a database runs into the process's file-size limit, the user gets only SQLite's bare "disk I/O error". Nothing says that the limit was the cause. Worse, after the connection closes a "-journal" file can be left beside the database, so the file alone is not whole. This happens with both the raw SQLite connection and the query-layer database. Such a failure should name the underlying system error, and closing should leave a consistent file with no journal. Separately, opening a path that is a folder should say it is a folder rather than "Could not find file".

Today `SqliteConnection::lastError` builds its failure from the extended error code and `sqlite3_errmsg` alone. A write cut short by RLIMIT_FSIZE therefore reaches the user as a generic I/O error, while the errno SQLite recorded is thrown away. I'll pass `sqlite3_system_errno(db_)` into `SqliteFailure` so the message can name the limit. The query-layer mapping needs the same errno, fetched from the driver's `sqlite3*` handle. When the code is a file failure according to `IsFileFailure`, I'll also note it on the connection in `fileFailed_`. Since `lastError` is const, that member probably has to be mutable.

The journal problem comes from the rollback itself. The destructor issues ROLLBACK and then `sqlite3_close_v2`, but under the same size limit the playback can fail, which leaves a hot journal next to the file. Deleting the journal would be wrong, because the database pages may already be half-written and the journal is what restores them. So after closing I reopen the path read-write on a fresh handle and run a trivial read of `sqlite_master`. SQLite treats the journal as hot and plays it back. Playback rewrites the file where it stood, so a soft limit below the file's size would stop it again. For that reason I raise the soft RLIMIT_FSIZE to the hard limit only for the duration of the playback, then restore it. If the hard limit is lower still, there is nothing more I can do. I keep this repair behind `fileFailed_` so ordinary closes pay nothing. It returns early on an empty path or when no "-journal" file exists, and it skips the setrlimit calls when soft already equals hard. A short busy timeout keeps it from hanging on another holder. The handle is closed even if opening it failed. The destructor still returns early for connections it does not own, so the repair runs only where we closed the handle. `path_` has to be stored at construction for this.

The query-layer `Database` needs the same treatment. It must carry the flag through moves, and statements should probably share it so a failure in any of them counts. `close()` should call the same settle routine after `removeDatabase`. Both open paths should also use one helper that tells a folder apart from a missing file.

Tests should cover both connections. Writing past a small file-size limit has to yield a message that mentions the limit, not just "disk I/O error". After closing, no journal may remain and the earlier row must still be readable. Opening a folder must produce "'<path>' is a folder, not a database file." from both connections.